In the RT60 noise measurement the room is supposed to be full of noise before the noise stops, but if I switch the noise on and press Measure right away, it gets cut almost at once. The same happens when entering capture with noise already on, because it restarts there. The noise should always have played for the full fill time, counted from when it actually started. Also, closing the RT60 wiring from a mode other than measurement should not touch the generator's RT60 screen state.

Right now Measure, in the noise branch, sets fillUntil_ to the ring's Stored() count plus kFillBlocks only when the generator is silent. When the generator is already playing, it adds nothing. The assumption is that playing noise has already filled the room, but that is only true if it has been playing for a while. If ToggleNoise started it a moment ago, or EnterCapture just restarted it in the new buffer after SetRt60ScreenOpen stopped it, the decay begins too early. The silent branch also always chooses SignalKind::Pink, while ToggleNoise and EnterCapture pick the kind from excitation_, so three places start playback in slightly different ways.

I want one place that starts the excitation and records when it started. That will be a PlaySignal member used by ToggleNoise, EnterCapture and Measure. It sets the kind from excitation_, fills, plays, and stores Stored() in a new signalSince_. Measure then starts the signal only if nothing plays, and sets fillUntil_ to signalSince_ + kFillBlocks in every case. I prefer this to adding a fill time to already-playing noise: noise that has run long enough gives a fillUntil_ in the past, so the stop happens at once, as it does today. Noise that just started waits only for the remaining blocks. Playback begun outside these three paths would leave signalSince_ stale, probably in the past, so it would behave like the old already-playing case. Whoever compares fillUntil_ against the ring count is not changed, and the header needs the new member and its declaration.

Separately, the destructor always calls SetRt60ScreenOpen(false, 0). The wiring probably also serves modes where the screen was never opened, so that call should only happen for Mode::Rt60Measure.

Tests should cover four cases. Noise toggled on, then Measure straight away, keeps playing until the start block plus kFillBlocks. Noise that has played longer than kFillBlocks stops on the first check. Noise that is off gets started and plays kFillBlocks. Entering capture with noise on restarts the fill count. Destroying the wiring in a non-measure mode must not call SetRt60ScreenOpen.